The exchange import module keeps its own copy of a sender's header block. The row layout is known both to the reports side that writes the upward workbook and to the import side that reads it back, which means two structs and two readers and writers of the same fifteen rows. Drift between them would quietly break imports. The import code, its test helpers and the hand-filled template path should all use the reports module's header, so that the layout has one owner.

Today `ImportHeader` lives in the exchange code. It has `agencyLabel()` and `xzqh()` as members, and `readWorkbookHeader` reads rows 12 to 26 of `reports::kHeaderColumn` into it field by field. The test helpers also have their own `writeHeader`, which walks the same fields from `reports::kHeaderFirstRow`. The reports module already has an `UpwardReportHeader` with the same fields (title, tier, province, city, county, units, username, usertype, head, filler, phone, fillDate, year, kindText, code) and a `writeUpwardReportHeader`. So the layout is written in two places, and neither copy checks the other.

I'm dropping `ImportHeader` and using `reports::UpwardReportHeader` everywhere. Leaving one type as an alias of the other would keep two names for the same thing. The reports struct belongs to another module, so I can't hang exchange-specific members on it. `agencyLabel` and `xzqh` therefore become free functions in the exchange namespace that take the header. The logic stays as it is: a 部门 usertype gives `units`; otherwise it is the first non-empty value of county, city, then province, falling back to `units`. `xzqh` concatenates province + city + county. In this file only the call sites change, in `upsertReportRow` and `upsertSubordinateRecord`, plus the signatures of the three upsert functions. ParsedImport, the hand-filled template functions, `hasRequiredRows` and the test helpers switch over as well. The test `upwardWorkbook` now calls `reports::writeUpwardReportHeader`. The callers of `readWorkbookHeader` still need a look so they use the reports-side reader instead.

Tests should check that a workbook written by the reports writer, read back and stored, produces the same `lowers` and report rows as before. That includes `expand4` for a 部门 sender, for a county-level sender, and for one with every region empty.